A Gaussian blur or sharpen with a very small sigma (anything above 0 but under about half a pixel, which the sigma check accepts) does not get a trustworthy design. The starting filter comes from formulas that are not meant for such small sigmas. The fitted taps can also end up as poles cancelled by zeros, which is no better than leaving the signal alone. Tiny sigmas should give a clean, usable design: plain pass-through taps whenever nothing fits the target better. Accepted input should never yield odd taps or a needless refusal.

Today `DesignSmooth` seeds the fit with `YoungVanVlietGaussian(request.sigma)`. It fits that to the sampled Gaussian on `kFitPoints`, and for sharpen it refits from `SharpenStart`. It then walks to the nearest Q10 taps with `NearestTapsForTarget` and refuses if the error is over `AcceptedError`. `CheckShapeRequest` lets any positive sigma up to `kLargestSigma` through, so a sigma of 0.1 reaches this path. Young and van Vliet's formulas hold from sigma 0.5. Below that, the seed is outside their range and the fit has nothing sensible to start from.

A sigma that small has a target that is almost flat, so any start near the flat response does. I'll clamp the seed's sigma with `std::max(request.sigma, kSmallestYoungSigma)` at 0.5. The fit still runs against the real target, built from `request.sigma`. Only the starting point changes. This needs `<algorithm>` for `std::max`. I could refuse sigmas under 0.5 instead by tightening `CheckShapeRequest`. But such a blur is a reasonable request with a plain answer, and refusing it would turn a precision issue into a user error.

The second problem is what the fit lands on. When the target is flat to within Q10's reach, the optimiser can settle on poles and zeros that cancel. Those taps work, but they are no better than doing nothing, and they look odd in the printed line. After the tap search, I'll measure the identity pair, a = {1024, 0, 0, 0} and b = {1024, 0, 0, 0}, with `ErrorAgainst` on the same grid. If its largest error is at most the found error, I use it instead. The tie goes to the identity on purpose, because simpler taps at equal error are better. I'll make this swap only when the search did not refuse. A refusal carries its own message, and `SmoothRefusal` reads `found.taps.refusal` to word it. Because the check compares against the found error, it cannot make a design worse. It also cannot hide a real refusal: the `AcceptedError` test still runs afterwards on whichever error is kept.

Some edge cases need care. The check applies to sharpen as well as Gaussian. For sharpen with a tiny sigma the target 1 + amount·(1 − G) is near 1 too, so the identity can win there, which is fine. For a normal sigma the identity is far from the target and loses, so those designs stay as they are. I should confirm that a dialog-safe design is still dialog-safe with the identity swapped in, since 1024 and 0 need to be values the dialog can hold. That probably holds, but it needs a look. The identity's a-set is trivially stable and its DC gain is exactly 1, which matches what `NearestTapsForTarget` demands of its own results.

While I'm in these files I'm rewrapping long lines to a narrower column, with no behaviour change. The tests also switch to building `ShapeRequest` by aggregate in the order type, sigma, amount, at, width. That order has to match the struct, and I should check it.

A test should design a Gaussian and a sharpen at sigmas well under 0.5. It should expect usable taps and no refusal, with an error inside the accepted bound. Where the identity is at least as close, the taps should be exactly the identity. The existing reference-shape tests should still pass unchanged, which pins that normal sigmas are not captured by the identity check.